On POSIX, the GPT partition name column is 23 characters wide, but a character is counted as one code point. A name with Chinese, Japanese, Korean, fullwidth letters or emoji fills more than 23 terminal columns, so every column after the name is pushed out of line. A name with combining accents comes out short. The column should be measured in display columns instead. Wide characters count as two, combining marks as none, and a character is never split at the edge. The Windows build should keep its current byte counting.

Today FitNameColumn decodes UTF-8 on POSIX and counts one per code point. It stops at kNameColumnWidth code points and pads with 23 minus that count. Control characters and bytes that are not UTF-8 become '?', and each of those counts one. The existing test locks in exactly this behaviour: "日本語" gets 20 spaces of padding, and "a" followed by an emoji gets 21. In a terminal those three ideographs take six cells, not three, so the row ends up three columns too wide. A combining acute accent counts as a whole character even though it takes no cell. The cause is that the count measures code points, while the layout needs display width.

I want a per-code-point width that follows Unicode's East Asian Width. W and F take two columns, combining marks take zero, and everything else takes one. That includes values that are not code points, such as 0x110000, which count as one because they still show as something. FitNameColumn then adds up widths and stops before any character whose width would push past 23. It pads with 23 minus the columns used. One option is wcwidth after setting a locale. I don't want FitNameColumn, or a width helper, to change the program's locale, because the report prints with printf and relies on byte-for-byte precision in formats like "%-3.3s". So the width lookup must not change LC_ALL, and a test should check that the locale string is the same before and after a call. The same test should also show that snprintf still pads by bytes.

Edge cases drive the loop's shape. Suppose a wide character would need columns 23 and 24. It is left out and the padding fills column 23, so 22 'a' followed by "数据" gives the 'a's plus one space. Twelve wide ideographs give eleven plus a space. Eleven wide characters and one narrow one fill the column exactly, and the following wide character is dropped. A combining mark after a base in the last column has width zero, so "columns + width > 23" is false and the mark stays with its base. Several stacked marks stay too. That means the loop can't stop as soon as the count reaches 23. It has to keep looking, and it ends when the text runs out or the next character doesn't fit. Invalid bytes and control characters still print as '?' with width one.

Windows stays as it is. It counts bytes of its ANSI code page, so that branch gets its own simple loop, and the width helper is included only on non-Windows builds. The header comment changes from "23 characters" to "23 columns" and explains the wide-character rule.

Other code that depends on this needs to follow. The sgdisk comparison test has its own NameColumn helper that rebuilds the expected name field by counting code points. It needs the same column rule, using a small hand-written range table for the scripts its names use. A new case there should run names that are wide, fullwidth, combining, and overflowing through a real image. It should confirm that the fields after the name still line up.

In this file, the existing expectations for "日本語" and the emoji change to 17 and 20 spaces. New cases pin down Hangul, fullwidth Latin, a lone combining accent, and a mixed name like "Café データ" with a combining accent, which comes to 11 columns. They also cover the cut rules above. The width helper gets direct checks on ASCII, Greek, CJK, fullwidth, Hangul, emoji, a combining mark, the euro sign and an out-of-range value. The expected widths are counted by hand from the Unicode tables, not taken from the code under test.